A shaped brush grab allocates a byte for every pixel of the image, plus a one-pixel border, as soon as it starts, even when the user only traces a small outline. On a big picture that is a large allocation and clear for every grab, and most of it is never touched. The grab should cost roughly what the drawn shape covers. The mask must still answer the same questions as before, before and after filling: outline pixels, filled outside, enclosed brush, and out-of-range points. The result of the grab must not change.

Today `reset` sizes `cells_` to `columns_` times `rows_`, which is the 4-byte-rounded stride plus two by the height plus two, and fills it with `kUntouched`. `mark` writes `kOutline` into that full-image grid, `widen` grows the bounding box, and `fillOutside` floods from the box edge. `empty()` means "no cells", so the whole-image buffer also serves as the "has this mask been reset" flag.

While the user draws, only the outline points matter. I will keep them as a vector of coordinate pairs. A free-hand stroke repeats the same point, so I skip a point equal to the last one. When `fillOutside` runs, the bounding box (`left_`..`right_`, `top_`..`bottom_`) is final. Only then do I allocate cells over that box, recording its origin and size in `boxLeft_`, `boxTop_`, `boxColumns_` and `boxRows_`. I stamp the outline points that fall inside it, then free the point list. `index` becomes relative to the box. An `inBox` check guards it, and `at` returns `kUntouched` for anything inside the image border but outside the box. The range checks against `columns_` and `rows_` that return `kOutside` stay the same. `empty()` now tests `imageWidth_ == 0`, because cells no longer exist right after `reset`.

Before filling, `at` does a linear search of the outline, which costs the length of the outline. I accept that because the mask is probably queried mostly after filling. Allocating the box lazily and growing it as `widen` runs would need repeated copying, and the box is only known at the end anyway. The change also makes filling one-shot: once cells exist, `mark` and `fillOutside` return early. Callers that mark or fill after a fill still need a look. `reset` now clears the outline, the cells and the box fields.

Tests should check several things. `at` reports `kOutline` for marked points before filling. After filling it gives the same values the full grid gave, including margin cells at -1 and at the image width. Points outside the box read as `kUntouched`, and points past the border read as `kOutside`. `empty()` is true on a default mask and false after `reset`. A second `fillOutside` is harmless.